The guarded HTTP server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate terminator in front of it. That extra layer hides the client address from the per-address connection limit and sits outside the server's own read, write and idle time-outs. The server should accept TLS directly when it is given a certificate chain and private key. The handshake should be bounded in time, and idle connections should still give their thread up under load. A client flooding connections should not cost the server a handshake just to be refused.

Today GuardedStream reads and writes the raw socket. fill() polls for POLLIN and then recv()s into buf_. writeAll() polls for POLLOUT and then calls send() with MSG_NOSIGNAL. is_readable() and awaitRequest() take a non-empty buffer, or readiness of the socket, as the sign that bytes are waiting. Everything above that layer (head parsing, body limits, keep-alive yielding, the early 503 for too many connections from one address, drainForClose and lingering) works in terms of fill and writeAll. That makes those two the narrow place to add TLS. The parsing and limits then run unchanged on decrypted bytes.

I could wrap the socket in httplib's own SSLServer. But process_and_close_socket is already overridden with its own stream, slot counting and time-outs, and httplib's TLS path would bypass all of that. So I keep GuardedStream and give it an optional SSL*. fill() and writeAll() switch to SSL_read and SSL_write when it is set. The socket goes non-blocking, so each SSL call returns WANT_READ or WANT_WRITE, and I poll for whichever it asks for. A read can need POLLOUT and a write can need POLLIN, which is why the direction comes from SSL_get_error and not from the caller. Reads stay bounded by both `until` and readTimeoutMs_. Writes stay bounded by writeTimeoutMs_. Each SSL_write is capped at 1 MiB so the int cast is safe, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets a retry come from an advanced pointer.

OpenSSL can hold decrypted bytes that poll() will never report. is_readable() and awaitRequest() therefore also have to check SSL_pending. Otherwise a pipelined request already decoded inside the SSL object would wait out a time-out.

The handshake needs its own bound. Before the first byte arrives, the connection is effectively idle. So I poll in slices of at most 100 ms, give up when the server stops running, and give the thread back after yieldIdleMs if threadsWanted says others need it, just as kept-alive connections do. Only then do I create the SSL and loop SSL_accept under the overall handshakeTimeoutMs deadline. On failure I release the slot and close the socket. For the per-address 503 I skip writing the answer under TLS, because sending it would first cost a full handshake, and that is exactly what a flood should not get. It is still logged as a 503.

At the end I send close_notify with SSL_shutdown, but only if TLS did not fail. After SSL_ERROR_SYSCALL or SSL_ERROR_SSL, OpenSSL forbids shutdown, so I track a fatal_ flag. Any non-retry error from read or write sets it, except SSL_ERROR_ZERO_RETURN on a read, which is the client's clean close. ERR_clear_error before each call keeps stale queue entries from confusing SSL_get_error. The context builder sets TLS 1.2 as the minimum and disables compression and renegotiation, since each client renegotiation would cost a handshake. It throws if the certificate chain or key cannot be loaded or do not match. The settings need a shared SSL_CTX field (`tls`) and a handshake time-out. The header and whatever loads configuration have to expose these, and that wiring still needs a look. drainForClose after TLS reads raw socket bytes, which is fine for discarding.

Tests should pin down several behaviours. A request over TLS gets its answer. Pipelined requests in a single record are all served. A client that connects and sends nothing is dropped within the handshake time and gives up its thread when threads are wanted. A broken handshake frees the slot. Over-limit connections under TLS are closed with nothing written. A clean client close ends the connection without error, and a torn connection skips the shutdown. Body limits and read time-outs still apply through TLS. A mismatched key and certificate makes context creation throw.